The picture drawing code still carries raster-operation paths that no caller uses any more. Among them are the scaled draw with an arbitrary operation, the pattern-only fallback and the plain device-bitmap blit. They make the drawing interface look broader than it is and keep unused operations alive in the surface code. Trim the interface down to what the program actually draws with.

This header declares DrawWithRop, which scales a source block into a destination with a Rop. When the picture is empty, or when the operation does not read the source, it falls back to a pattern fill. It also declares BlitDeviceBitmap, which copies the whole device bitmap with a Rop. I'm removing both declarations along with their definitions. After that, Stretch only ever gets Rop::Copy, from DrawStretched, so it can drop its rop parameter and write ColourAt straight into the row instead of branching to Combine. With nothing calling PatBlt, RopUsesSource goes too. So do the And, Paint, Blackness, Whiteness and DstInvert cases in Apply, leaving Copy and Invert. I'm not planning any other replacement for these paths.

Before deleting anything I need to confirm there are no callers of DrawWithRop, BlitDeviceBitmap, PatBlt or the dropped Rop values anywhere in the project. If Surface::Fill or BitBlt still receive any of those values, the Rop enum and its other switches need updating in the same pass. The remaining DrawStretched, DrawTransparent and MakeDeviceBitmap declarations stay as they are. A test should pin down that DrawStretched still copies scaled pixels exactly and clips on both sides, and that Fill with Rop::Invert still XORs within 24 bits.